The problem-log format and the player-record format each carry their own private copy of the same line-reading code and constants. That covers quoted text, the #TRUE#/#FALSE# flags, the comma separator, the end-of-line check and the CRLF line end. Their writers also quote names and dates by hand. The copies have already drifted slightly in how they check quoted text, and any future fix would have to be made twice. I want one shared implementation of the common field grammar for both formats. What each file accepts and what each writes must stay byte-for-byte the same.

In this file, the problem log defines its own `quote`, `separator`, `true_flag`, `false_flag` and `line_end` constants and its own `FieldReader`. That reader has `text`, which takes a quoted field and refuses CR or LF inside it. It also has `number`, `flag`, `comma` and `at_end`, plus the log-specific readers between them. The record format's reader is nearly a twin. Its `text` refuses only CR, using `memchr`. Its flags, comma and end check are the same. `problem_line` and `record_line` both wrap the name and the date in quote characters by hand. Nothing about the two grammars justifies two copies. The duplication is simply historical.

My plan is to pull the shared pieces into one common header for the player files: the constants, a base `FieldReader` with `text`, `flag`, `comma` and `at_end`, and a helper that writes a quoted text. Each format keeps only what is its own. The problem log gets a derived `ProblemReader` that inherits the constructor and keeps its bounded `number` and its answer/option readers. The record format gets a `RecordReader` with its signed 16-bit `number`. I prefer inheritance over having each format wrap a shared reader. The number readers work directly on the remaining view, so the base has to make `rest_` reachable from derived classes, probably as a protected member. I could have had a single reader with a switch for the stricter text rule. That would leak one format's rule into the other, so instead the stricter rule lives in the derived class.

The subtle point is `text`. The shared version should keep the record format's rule: the field closes at the next quote and must contain no CR. The problem log then adds its own check that there is no LF. Together these give the log exactly what it had before. Because of that extra LF check, the derived `text` can now fail after the base has already advanced `rest_`. The old log reader never did that. This is harmless because any false result makes `read_problem_line` reject the whole line. Still, I should confirm that no caller retries after a failed `text`. On the writing side, the shared quoting helper must produce exactly quote, content, quote, so that the sizes reserved from `longest_problem_fields_but_name` and the line bytes do not change.

Tests should pin down three things. First, a name containing CR is rejected by both formats. Second, a name containing LF is rejected by the problem log. Third, the flags, separators and trailing-garbage checks behave as before. Round trips of written lines should stay byte-identical. The existing fuzz oracle, which compares the plain reader against a simple one, should keep agreeing. Its line-copying setup can be shared across fuzzers in the same tidy-up, as can the benchmarks' duplicated SplitMix generator.